The scene player's early start-up, which opens the display connection and sets up the GL driver on a background thread, lives in process-wide static state. The wallpaper should own that start-up per run, and ensure it finishes before the libraries are torn down.

Today main calls shell::Main with player::CreateScenePlayer and player::PrepareScenePlayer. Afterwards it calls FinishPreparingScenePlayer by hand so the set-up thread is joined before exit. Behind those free functions sits a function-local static WindowDisplay singleton. It also keeps only a display pointer, so whatever gfx::Device::PrepareForX11Window produces cannot be handed to the window device that is created later. I want a single object to carry the start from the entry point to the player. ScenePlayerStart lives on main's stack, and its destructor joins the thread, so the explicit finish call goes away. Its Setup is a shared_ptr because the device-creation lambda keeps it after CreatePlayer returns. That Setup holds the display and the prepared context, and the first window device takes the context.

In main, both shell::Main callbacks become lambdas that capture start by reference. This is fine because start outlives the call. Edge cases: Prepare is never called, in which case Ready opens the display on demand; Prepare is called twice, which the started flag guards; and XOpenDisplay fails, so the display is null and no device is made. A test should check that creating a player without preparing still works, and that destroying the start while set-up is still running joins cleanly.